The raw curl GET benchmark is not a fair baseline for our HTTP transport. It sends plain requests, while the transport asks for compressed responses and HTTP/2 over TLS. Comparisons between the two are misleading until the curl loop negotiates the same way.

BM_CurlLoopGet builds one curl multi handle and adds easy handles against pingUrl(). Each easy handle gets a discard write callback, NOSIGNAL and an empty proxy, and optionally FRESH_CONNECT/FORBID_REUSE when range(1) is set. It never asks for content encoding or a specific HTTP version, so curl uses its defaults. The transport we benchmark against asks for compression and HTTP/2. The numbers therefore measure different protocol work, not just library overhead. I want the baseline to request the same things.

On each easy handle I'll set CURLOPT_ACCEPT_ENCODING to the empty string, which means "any encoding curl supports", and CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS. With 2TLS, plain http URLs stay on HTTP/1.1 and only TLS negotiates h2, which is probably what the transport does. On the multi handle I'll enable CURLPIPE_MULTIPLEX so reused connections can carry concurrent streams, as the transport likely does. In the fresh-connect mode multiplexing changes little, since every connection is forbidden from reuse. That is fine.

Nothing else in the loop needs to change. The failure counting should still catch any negotiation errors.